The comment that documents SampleValue ("The value of the sample at p, as described above. The coding must be Readable().") sits on top of FloatSampleValue, so it appears to describe the wrong function. It should document SampleValue, so readers don't misread FloatSampleValue's contract.

Right now FloatSampleValue carries two comments stacked above it. The first says "The value of the sample at p, as described above. The coding must be Readable()." FloatSampleValue takes a float f, not a coding and a pointer p, so that sentence can't be about it. The second comment is the real one: it says NaN becomes 0, the value is scaled by 32768, and the result is clamped to ±256 × 32768. The stray sentence matches SampleValue(SampleCoding coding, const uint8_t* p), which comes right after FloatSampleValue. It probably drifted when FloatSampleValue was put between the comment and its function.

I am moving that sentence down to sit directly above SampleValue. I am not rewording it or repeating it in both places, because its wording already fits SampleValue's parameters. This is a comment-only edit. No code or behavior changes, so no tests are needed. A build is enough to confirm nothing else moved.